Two log timestamp formatters each build the same date-time string by hand with snprintf. The alert log puts a space before the milliseconds and the regular log puts a dot. I want one shared formatting path, so that the two formats cannot drift apart except by that separator.

Right now FormatAlertLogTimeStamp decodes the DateTime into a CalendarTime. It writes year-month-day hour:minute:second and three-digit milliseconds into a 40-byte buffer with snprintf. FormatLogTimeStamp in the log management code does the same thing. The only difference is the character before the milliseconds: a space for the alert log and a dot for the regular log. Keeping two copies means any fix to padding or field order has to be made twice. I'll move the formatting into a shared FormatLogDateTime that takes the separator character. Each caller then becomes a one-line delegation, and the cstdio include can go from both files. I pass a char rather than making two helpers because that separator is the only thing that varies.

The new helper needs a declaration somewhere both files already include. That is probably the header that provides DateTime and DecodeDateTime, but I still need to check. A test should pin the exact output for both separators. It should cover zero-padding of single-digit months, days and time fields, and milliseconds below 100 such as 007, so the output stays byte-identical to today's.